The decoder's symbol loop records every node it passes on the way down the tree, so that the model can be updated along that path. This makes decoding more complicated. I want the simple walk back with the ordinary model update. Decoded output must stay byte-for-byte identical.

Today the decoder walks from the root down to a leaf. At each level it stores the chosen node in a fixed path array of kPathCapacity entries. It then calls model.UpdateAlongPath with that path, or falls back to model.Update when the code is at least as long as the array. The path bookkeeping costs a store and a depth check on every bit. It also leaves two update routines that have to agree, and one of them is the fallback for codes never seen in practice. The reworked benchmark now says that on noisy input the adaptive model's updates, which both decoders share, dominate. That suggests the path-based update is probably not buying enough to justify this.

So I will reduce the loop to following model.child by one bit per level and always call model.Update(symbol). I will also delete kPathCapacity. Whether UpdateAlongPath still has any caller in HuffmanModel needs a look, and it should go if nothing else uses it. Tests should pin that decoded output is identical on both benchmark inputs and on long-code cases, and should compare speedup against the reference decoder.